Opening the order editor gathers the input from every field twice: once for the texts the journal compares and again for the check that asks about unsaved changes on close. Every money value parsed also builds its pattern anew. The window should gather its state once, and the journal and the close prompt should behave exactly as before.

At present takeSnapshot calls collectInput to fill m_snapshot, then calls editedState, which calls collectInput again. editedState rebuilds the same trackedTexts and then appends one "kind=amount" entry per expense line, using "-" when there is no amount. So each snapshot does the whole collection twice, including all the money-field parsing. In MoneyField::plainNumber, each parse also builds its QRegularExpression for digit-group spaces from scratch. I'll collect once in takeSnapshot and reuse that result. m_snapshot stays trackedTexts(order), and m_openedState becomes m_snapshot plus the expense entries. This means the expense part has to become a static expenseState(order) that takes the collected order. I could instead make editedState take the order, but then the tracked texts would be built twice. Splitting lets the snapshot reuse what it already has. In MoneyField, the pattern becomes a function-local static.

reject still needs a fresh collectInput. It has to compare trackedTexts plus expenseState in the same order as before, so the lists stay equal when nothing has changed. The emptiness guard on m_openedState stays as it is. The header comment moves to takeSnapshot, since editedState goes away. A test should check that closing without edits raises no prompt. It should also check that changing either a tracked text or an expense amount does prompt, and that m_snapshot still holds only the tracked texts.